The console host reports "notice shown" whenever anything named Notice.html exists. That includes a folder or a pipe, which the dialog already refuses to show. The console should report a notice only when the dialog would really display one, so the two hosts agree.

Today ConsoleHost::OnNoticeCurrent stats Notice.html and logs its size whenever stat succeeds. CUpdateDlg::ShowNotice runs its own stat and also checks S_ISREG, so a directory or pipe under that name is skipped there and still logged in the console. The dialog also keeps a private copy of kNoticeName, even though the notice-file header already defines one. The rule for "is there a page to show" lives in two places and has drifted apart. I want one helper next to LocalNoticeTime that returns the size only for a regular file, or nothing otherwise. Both hosts call it, and both use files::kNoticeName instead of literals or their own constant. The sys/stat.h includes in both hosts can then go.

A test should check three cases: a regular file yields its size, a missing name yields nothing, and a directory named Notice.html yields nothing.